On a screen at a pixel ratio of 1, the picture decoded ahead for the next scene can turn out to be its double-density copy lying beside it instead of the picture itself. Stepping forward should show the plain picture at ratio 1, not the doubled one.

When a scene is shown, the window decodes the following scene's picture ahead, so that btnNext_Click can show it at once. That ahead path probably looks for the double-density copy beside the file and takes it whenever it exists. It does this without checking the ratio the window is actually shown at. The foreground path seems to choose correctly, so the two paths disagree. At ratio 1, Image1 then receives a pixmap at devicePixelRatio 2 and twice the width. I would rather have the ahead decode choose the file by the current ratio, the same way the shown picture is chosen, than scale the copy down after decoding it. Scaling down would decode four times the pixels for nothing and could still leave the wrong ratio on the pixmap.

Choosing by ratio has to keep working with the handling of a copy that is rewritten after it was decoded ahead. That case is a separate test. Any cached ahead result probably needs its file choice, or the ratio, as part of what decides whether it can be reused. The new test loads the window and presents and rests at scene 28. It steps next and pins that Image1's pixmap has devicePixelRatio 1.0 and width 640. Scene 29's fixture presumably has a copy beside it for this to bite.